The database checks refuse mineral wool entered with a density or heat capacity of 0. That is standard practice for insulation whose mass does not matter, and it should run as a plain thermal resistance. Other damage gets through or is reported badly. A NULL or a text in a number field is taken as 0, and a layer place of 2.5 is not caught. A glazing or frame that passes no heat, a negative solar transmittance and a layer of no thickness are not refused either. Each of these should be refused with a message that names the row and shows the value as the file holds it.

At present `Plausible` checks each `Quantity` with `aboveLow` set for density and heat capacity, so a 0 there is refused: "density of 'm10' is 0 (above 0 to 30000)". It prints the value with %g, and that value was already read as a double. SQLite converts NULL and text when it is read, so an 'x' in a density column probably reaches the check as 0. The message would then show 0 and not what the file holds. `WholeNumber` relies on `GetInt` and prints `GetDouble`. A fraction such as 2.5 or a NULL layer order probably slips through as a truncated or zero int, and the message could not show the stored form anyway.

I take the massless case first. Density and cp become plain "0 to" bounds with `aboveLow` dropped, so 0 is allowed and -1 is still refused. Conductivity keeps `aboveLow`, because a conductivity of 0 conducts nothing and that is a real error. The construction side has to treat a zero capacity node as storing nothing and leave the time step alone. Its own tests pin the step, the zero C nodes and the steady flux for that. In this file I add an end-to-end check. The box is run once on the standard database and once with m10's density and cp set to 0. Both runs must succeed with empty stderr and produce 7×24 hourly rows. Column 5, the room temperature, must agree within 0.1 K at every hour. That bound holds because the wool holds about 3 of the wall's roughly 200 kJ/(m² K). To read it, I need a small reader for the results table. The table uses tabs and decimal commas, so it turns commas into points and takes the field at the column index. I also add <cmath> for `std::fabs`.

For values that are not numbers, the check has to use the storage type before any conversion happens. That means `IsNumber` on the statement, a `number` flag on each field, and `Stored` to render NULL, 'x' or '' as they are. `Quantity` gets a `stored` string, and a non-empty one fails regardless of the number. `WholeNumber` moves to a `GetWhole` that refuses fractions, NULL and text as well as values outside the int range. I also considered leaving the old `GetInt` and testing `IsNull` beside it. I rejected that because it would still miss text and fractions, and one accessor keeps every caller consistent.

The new refusals go beside the existing ones. A pane `cnt_r_value` of 0 and a frame `u_value` of 0 are refused with "above 0 to 100". `a0` is checked as a fraction 0 to 1, or as a percent above 10 up to 100; the message spells out both forms. Layer thickness gets a floor of 1e-5 m, shown as "1e-05 to 10", since a run counts nothing thinner as a layer.

Several of these rows exist only in the example model: the partition layer m11 of 22.10.01, pane a02 and frame b03. The box project built by `BoxOnDatabase` does not contain them. So I add a helper that copies the example and changes the database in the same folder, which the example finds there. I build it as a closure over the SQL so each case stays on one line.

The tests should pin down several things. The old DensityZero case goes, replaced by a negative density and a text density that shows as 'x'. The cp -1 message loses "above". Layer order NULL must report "is NULL", and text and 2.5 must each report their stored form. The new range checks each need a case, every one with exit code 31. Negative density must still fail, so the relaxed bound does not let through what it should not.